Once an answer has ended, an owner that wants to keep its text can only copy `buffer()` and then call `reset()`. For a long answer that means two full copies held at once: the owner's and the orchestrator's. Two things are wanted. An owner should be able to take an ended answer's text without copying it, leaving the orchestrator as `reset()` would. An owner should also be able to borrow the text and later hand it back, so that later writes and `end()` behave exactly as if the text had never left.

Today `reset()` checks whether the buffer's capacity is above `kKeptTurnRoom` to decide whether the texts read from a long answer are freed or their room kept. It then empties the buffer, `emitted_ready_keys_` and the partial payloads. If I simply moved the buffer out first, the capacity would read as empty and the long-answer decision would be wrong. So I will split `reset` into a private `reset_for(bool long_answer)`. `reset()` computes the flag as it does now. `take_text` computes it before exchanging the buffer out, then resets with that flag.

Lending is harder, because the rest of the state has to survive. The ready keys in `emitted_ready_keys_` stop a block from being delivered twice when a pass runs again. The key of a long block holds its text and raw text again, so keeping those keys whole while lending the text would undo much of the saving. Keys longer than `kKeptTurnRoom` therefore leave with the text, and a hash and size pair is kept for each. `emit_ready` then checks a long key against those pairs before delivering. `give_text_back` only moves the buffer back in. `reset_for` must also release the lent pairs, so a later answer starts clean. The engine side probably needs a flag for a lent answer, giving the orchestrator a copy back before the next write.

Tests should pin down three things. First, `take_text` returns the whole text and leaves `buffer()` empty. Second, reading the same text again afterwards yields the same events as a fresh orchestrator, and the ready intents match across different cuts into writes. Third, a lent-and-returned text followed by more writes delivers exactly what a kept text would. This should cover a 100 KiB block, whose repeated end must not be delivered twice.